When a project's mid_ctrl.dat cannot be parsed, or is only partly read, saving the device list writes over it and silently loses whatever was not loaded. Saving should refuse in that case, and the user should be told why the file is being left alone.

Right now loadMidCtrls fills m_midCtrls from mid_ctrl.dat, and saveMidCtrls writes that vector back out. Nothing records whether the load got the whole file. So when parsing stops early or fails, the vector holds a partial or empty list, and the next save replaces the original with it. I'll keep a three-state record of the last read, m_midCtrlRead with the values Whole, Unparseable and Incomplete, rather than a single bool. That lets the UI say which of the two problems occurred. I'll also expose midCtrlsReadOnlyReason(), which returns an empty string when the file was read whole or does not exist. A missing file must stay writable, so a new project can create it.

saveMidCtrls then refuses while the state is not Whole. writeMidCtrls targets a different folder and is left unguarded. Still to do: loadMidCtrls has to set the state on every path, and probably reset it to Whole when a new project is opened. The editor should show the reason and disable saving. Tests should cover a truncated file, a garbage file and a missing file, checking that save refuses in the first two cases and that the bytes on disk are unchanged.